The "handle" row of the repaint test is meant to drag the selection's bottom-right resize handle, but nothing checks that it actually grabs the handle. Its starting press point may miss it, so the row may test an ordinary drag instead. The row should reliably exercise a handle drag.

Right now the "handle" row in the repaint test data presses at {302, 202}, then moves through the path and releases. The test only compares the painted backing store at the end. It never checks what kind of drag the widget entered. If {302, 202} falls outside the handle's hit area, the row quietly turns into a plain move or a new selection. It would still pass, and handle-resize repaints would go untested. The bottom-right corner is probably at {300, 200}, so I'll start the press exactly there, where the handle has to be hit.

To make this hold in future, I'll assert in repaintsLeaveNoTrace, before the release, that for the "handle" tag h.w->sDrag equals kivo::kDragStart. Other rows skip the check by comparing QTest::currentDataTag(). I still need to confirm that kDragStart is the state a handle grab sets, and that the handle sits at that corner.